The typical folder provider, which fills in standard Windows folders for tests and tools, cannot resolve the user's local application data folder or the user's own program folder (%LOCALAPPDATA%\Programs). Scripts for per-user installations, which use $(localprograms), get no value there. It should return fixed, realistic paths for both.

Right now TypicalFolderProvider::FolderPath maps a fixed set of shell folder ids to hard-coded paths under C:\Users, C:\Program Files, C:\ProgramData and C:\Windows. Roaming AppData is covered, but local AppData and the per-user Programs folder are not. The script now defines "localprograms" through FOLDER_USER_PROGRAM_FILES, a new id of 0x1000 that lies outside the old shell folder range. So any script resolved against this provider would probably fail or come out empty. The test expecting "C:\\Users\\User\\AppData\\Local\\Programs\\Hello" for UserInstallDir depends on this.

I'm adding two cases next to FOLDER_APPDATA. FOLDER_LOCAL_APPDATA (0x1C) maps to C:\Users\User\AppData\Local. FOLDER_USER_PROGRAM_FILES maps to that path plus \Programs, so the two stay consistent, matching how the real system lays them out. Each is a plain literal, the same style as the other cases. The values tests should pin down the exact expected path. The real provider, which asks the system for the known folder, still needs a look on its own.